Looking up a managed field by its code gets slow when the lists are large. Some managed field lists hold thousands of options, and a profile can carry thousands of codes. Each lookup walks the whole list for its key, so filling in such a profile costs roughly list length times code count. This work is felt on screens that show profiles. A lookup should resolve a code in about constant time. The result must stay the same: the first option with that code wins, and an unknown code still comes back as "Other".

Today `fieldForKey` calls `allFieldsForKey(key)`, which probably copies the key's option list out of `managedFieldsDictionary_`. It then scans that list linearly for the first `ManagedField` whose `code()` matches. If nothing matches, or there is no dictionary, it falls back to `ManagedField(*code, localizedString("Other"))`. Each call is linear, and with thousands of codes against thousands of options it goes quadratic. The possible copy of the vector on every call adds to the cost.

I'll build a per-key index from code to position in the list. I'll build it lazily on the first lookup for that key and keep it in a mutable `std::map<QString, QHash<qint32, std::size_t>>` cache, so `fieldForKey` can stay const. Indexing every key up front when the dictionary is set would cost time for keys nobody asks about, so lazy is better. `fieldForKey` will find the key in the dictionary directly, so no list is copied. It will fetch the index and return `found->second[*position]`. For a code that appears more than once, I'll insert positions from the end toward the front. That way the earliest position overwrites later ones, which matches the old first-match behaviour. The "Other" fallback stays for a missing code, a missing key, or no dictionary.

The cache must never outlive the dictionary it describes. Every assignment to `managedFieldsDictionary_` therefore has to go through `setManagedFieldsDictionary`, and that function clears `codeIndexes_`. This means moving the setter out of the header, and making `setupManagedFieldsDictionary` and its fetch callback use it instead of assigning the member directly. I still need to check that nothing else writes the member. Tests should cover several things: a lookup by code, duplicate codes returning the first option, an unknown code giving "Other", a null code giving nullopt, and a lookup after the dictionary is replaced seeing the new list rather than a stale index.